The ROM map shows only what the static listing inferred about each byte: code, data, text, fill or unknown. When a code/data log from an emulator or a traced run is available, the map should also show which bytes were actually executed or read. Those should stand apart from bytes the listing only guesses about, so users can see how much of the ROM the run confirmed.

Right now `map_bytes` takes the analysis, the bytes and a grain. `kinds_of` classifies each byte from the analysis roles. It then finds fills and texts among the non-code bytes and calls the rest data or unknown. Nothing observed at run time feeds in. I'll pass a per-byte flags array, `seen`, alongside the bytes. It may be null where no log or run covered the segment. After the listing's classification, a byte the listing calls Code and the log flags as code becomes Executed. Any non-code byte the log flags as read becomes Read. I'm splitting the enum rather than adding a separate overlay. That way the existing run building, grain majority and per-kind totals pick up the new kinds with no extra logic. It also means bytes the log saw as code but the listing didn't call code are left as they were, not forced into Executed.

Besides the header and source, the page writer needs colours for the new kinds and has to pass `part.seen`. `MappedPart` needs that field, and `kind_name` needs two more names in enum order. Callers elsewhere probably need updating for the new parameter. The test should check that null `seen` keeps the old runs. It should also check that two logged code bytes at the start form an Executed run of length 2, and that a data flag on a non-code byte counts once as Read.